Today, when several requests on the server want to write at once, each connection waits for the database write lock only through SQLite's own busy handling. Nothing orders that wait across the server's connections, and a request stopped by shutdown, a departed client or its deadline still sits until the busy timeout runs out. Long applies of many records also cannot be stopped between their statements. Writers on one server should take turns fairly and give up promptly when stopped. Time spent waiting for a turn should not count against a request's own deadline.

Right now `Transaction` simply runs `BEGIN IMMEDIATE` or `BEGIN` through `Database::exec`. The destructor rolls back if the transaction is still open, and `commit` runs `COMMIT`. Contention between connections is left to SQLite's busy wait, which knows nothing of the `Watch` that tracks stopping, client loss and deadlines. So a queued writer can neither be interrupted nor treated fairly. An apply is a long run of separate statements, and between them nothing checks whether it should stop.

I'll let a `Database` point at a shared queue of writers through `queueWritersOn`. An Immediate transaction first calls `enterWriters`. It waits up to `BusyTimeout`, polling `m_watch->stopNow(false)` so a stop ends the wait. The time it waited is added to the deadline when one is set, since waiting for others is not this request's work. A failed wait throws with the words SQLite itself uses: "database is locked" when nothing interrupted it, otherwise "interrupted". The turn is released in three places. If `BEGIN` throws, it is released before rethrowing. On commit it is released at once, so the next writer need not wait for the rest of the request. Otherwise the destructor releases it after the rollback. `m_writer` makes sure it is released only once. A connection without a queue behaves as before. I also add `checkStop`, which throws "interrupted" when `stopNow(true)` says so, and the apply loop probably calls it between records.

Tests should pin down three things. While a large apply holds the write lock, a second writer waits and then proceeds rather than failing. A stopped or disconnected apply ends quickly, both while waiting and while running. A writer that never gets its turn reports "database is locked". The server setup still needs to create one queue and hand it to every connection.